If a data file in a data-set folder is a FIFO instead of a regular file, commands can hang indefinitely, because opening it waits for a writer that never arrives. The variant file `yitizi.txt` is read whole every time the index opens, so a huge or sparse file in its place is read in full. When opening fails, the errors don't say why. Every command should end promptly with a single error line that names the file and the reason. A bad variant file is optional, so searching should carry on without it, while `verify` should report it.

Today `File::Open` calls a plain blocking `open` with `O_RDONLY | O_CLOEXEC` and then refuses only directories. A FIFO standing in for `Index-fl.h` or `kvr.dir` therefore stalls the process inside `open` until a writer appears. `MappedFile::Map` does check `S_ISREG`, but only after the same blocking `open`, so the check comes too late. `ReadWholeFile` takes whatever size `fstat` reports and resizes a string to it. For `yitizi.txt`, which `LoadVariants` reads on every index open, a multi-gigabyte sparse file would be allocated and read in full.

The fix has to happen at the open itself. I'll share one helper between `File::Open` and `MappedFile::Map`. It opens with `O_NONBLOCK` so a FIFO returns at once, runs `fstat` on the descriptor, refuses anything that is not `S_ISREG`, and then clears `O_NONBLOCK` with `fcntl` so later reads behave as before. Calling `stat` on the path before opening would also catch a FIFO, but the file could change between the check and the open. Checking the descriptor we actually hold avoids that. The file class comments should then say "regular file only, never blocks".

The size problem is specific to the variant file, so I'll give `ReadWholeFile` an optional `maxSize` and an optional `why` out-parameter. The defaults keep current callers unchanged. For `yitizi.txt` I'll set the cap at 16 MiB, since the real file is far under 1 MiB. When the cap is exceeded, nothing is read and the reason is "larger than N bytes". I want a missing variant file to stay silent, because having no variant groups is legitimate. An unusable one, by contrast, should be remembered in `LastError()` while `Open` still succeeds. To tell the two cases apart without opening the file, I'll add `FileProblem`. It stats the path and returns "" for a regular file, a named "no such file" constant for ENOENT, or a short reason for a folder or a FIFO/device/socket. `LoadVariants` compares the reason against that constant.

The error text should carry the same reasons. `LoadHeader` and the postings map can append the `FileProblem` reason in parentheses. The book-store failure currently blames "-fl.h / -fl.cnt" together. It should name whichever of the two is not a regular file, and fall back to the joint message only when both look fine. `VerifyDataSet` builds its own `CIndex` and calls `LoadVariants`, so it should add any resulting `LastError()` as a problem. That way a refused variant file fails `verify` instead of quietly yielding zero groups.

One thing to check: because `LoadVariants` now sets `m_strLastError`, a later successful open of a clean folder must not keep the old message. The test will catch that if reopening doesn't reset it.

The test should copy the fixture into a temporary folder per case and replace one file with either a FIFO (via `mkfifo`, hence `sys/stat.h`) or a 3 GiB sparse resize. For each case it runs a command and checks the exit status, the expected fragment on stderr (or stdout for `verify`), and exactly one stderr line on failure. The cases should cover `Index-fl.h`, `Index-fl.cnt`, `Index-idx.h`, `Index-idx.m`, `kvr.dir` and `yitizi.txt` across `search`, `page`, `render`, `catalogue` and `verify`. When the variant file is bad, `search --raw 學` must exit 0 with the output "0\t3\n# records 1 occurrences 3\n", since 學 no longer finds 学. Finally, a direct `CIndex` check should confirm that `Open` succeeds with empty groups and a "yitizi.txt: larger than" error. It should also confirm that reopening the original folder leaves `LastError()` empty and restores one group.